The soak test never runs several vkrtool writes at once on separate radios that share one backups folder. It also never sends a stray byte in front of a later frame, only in front of the first command. Both situations can happen in real use and should be exercised.

The soak header lists four operations and nine faults. The counts are hand-kept constants, operationCount = 4 and faultCount = 9, and the planner and the name tables probably size themselves from them. I add two entries: ToolWriteThree, for three concurrent vkrtool writes sharing a backups folder, and StrayByteBeforeFrame, for a stray byte before frame k. Each is appended at the end of its enum, so existing values keep their numbers and a cycle planned from the same run seed keeps its meaning. The counts go to 5 and 10. The comments say the name lists must follow enum order, so the new names go last in operationName and faultNames.

Other code has to follow. The planner draws k for the new fault into strayByteBeforeFrame, and describe prints it. bytesHeard counts the new write like the other writes. The runner needs a toolWriteThree path that judges each radio, and the helpers should take the radio to act on, not assume one. A test should confirm that each backup a write names is its own, and that a stray byte at any k leads either to a true success or to a radio that can be restored.